The details page is getting tabs beside the folder list: one for the tree's largest files and one for its file types. The types tab should show each extension's Content-Type. That lookup already exists in the folder-rows code, but only that file can use it. The new tabs need the same lookup so both places give the same answer without keeping a second copy.

Today `ContentTypeOf` reads an extension's "Content Type" from its class key, up to 255 characters, and returns an empty string for an empty extension. It sits inside the anonymous namespace together with `EnteredFolder`, which is closed only after `EnteredFolder`, so `ContentTypeOf` has internal linkage. The tab code, which will probably live in its own file, cannot call it. I don't want a second registry reader there, because two copies would drift apart. Moving the lookup into a new shared file would mean more churn than this needs.

My plan is to leave the function where it is and make it part of `rb`. I move `EnteredFolder` up so it sits right after `TimeText` and close the anonymous namespace there. That keeps the reparse-point helper private while `ContentTypeOf` becomes visible. I put a declaration in the folder-rows header, next to `FolderRows`, and move the comment there, noting that the extension comes without its dot. I still need to check that nothing else in `rb` already defines a function with that name, and that callers pass the extension without the dot. A test should open the types tab on a small tree and check the Content-Type column and the per-type sizes and counts. It should also check that a type with no extension still gets its own row.